Every caller that reads a start text has to declare six loose locals for hour, minute, second, day, month and year and pass them one by one. Both the validity check and the window computation repeat this. Callers should get the parsed start as one calendar value, with the same parsing and return behaviour as today.

ParseStartText fills six separate out-parameters and returns 1 when all six numbers were read. IsValidStartText and ComputeWindow each declare six zero-initialised locals before calling it. ComputeWindow then passes them to EpochFromCalendar in year, month, day, hour, minute, second order. That boilerplate is easy to get wrong, since two int arguments can swap silently. A CalendarFields type in timeutil/calendar.h already groups exactly these fields. I'll add a thin wrapper over ParseStartText that fills a CalendarFields, and declare it in the header next to it, with the calendar include. I'm keeping ParseStartText itself rather than changing its signature, because other callers or tests probably still use the six-reference form and would otherwise break.

The return value must pass through unchanged. IsValidStartText still rejects a failed parse and any month outside 1..12. I need to check whether CalendarFields default-initialises its members, since the old code zeroed them explicitly. ComputeWindow ignores the parse result, so any defaults would feed into EpochFromCalendar. A test should pin down that the wrapper and ParseStartText agree field by field on good and bad texts.